The shipped help pages include pictures, but nothing checks how the pages refer to them. A page can name a picture that is not a PNG, or give it a width and height that differ from the picture's real size. It can also leave the size out, so the page jumps around while loading or the picture is stretched. A page can also contain stray angle brackets that break its markup. I want the help tests to catch all of these, in every language the help ships in. A broken or distorted help page is what users see first when they need help.

The help test file already walks the shipped help for each language. It uses `HelpFolder`, `kLanguages`, `ReadWhole` and `LocalReferences`, and it checks that every page exists and every local reference resolves. That tells me a picture file is present. It does not tell me the file is a PNG, or that the width and height written in the `<img>` tag match the image. A mismatch is easy to introduce when someone swaps in a new screenshot and leaves the tag alone, and the page then shows the picture stretched.

To read the real size I don't want an image library just for a test. A PNG stores its width and height as big-endian 32-bit integers at byte offsets 16 and 20, right after the 8-byte signature and the IHDR chunk header. So a small `PngSize` helper is enough. It reads the whole file, requires at least 24 bytes and the exact PNG signature, and returns the pair or nothing. Returning nothing for a non-PNG lets the test assert and name the offending file.

For the pages, I match `<img src="…" width="N" height="M"` with a regex and fix the attribute order. To make sure no tag slips past that strict pattern, I also count every `<img` tag and compare the two counts. If they differ, some tag lacks src, width or height, or has them in a different order, and the failure message says so. I skip non-regular entries, because the images folder sits beside the pages. While reading each page I also check that the counts of `<` and `>` are equal. This is a cheap guard that text escapes its brackets with entities and that no tag is left open.

Image paths resolve relative to the language folder, which matches how the pages refer to them. Finally, I require at least 10 pictures in total. Then the test cannot pass trivially if the regex stops matching or the folders come back empty. The only other change is adding `<algorithm>` for `std::count`.